The program has two separate tree removers. The descriptor-based one cannot be stopped, and it gives up on a read-only folder even when that folder is a temporary the program made itself, for example a copied read-only folder. Failed copies and abandoned temporaries can therefore be left behind. One remover should handle every tree removal. It should honour a stop request and be able to clear out the program's own read-only work, while the user's read-only folders still stop it.

Today `removeTreeAt` takes only a folder descriptor and a name. It never checks for cancellation, and when it cannot list, enter or empty a folder it fails. The copy code has its own recursive `Removal` that does check `options.stop`. Neither remover can remove a read-only folder that the program itself copied into a temporary. I want `removeTreeAt` to become the single remover. It will take a `RemovalOptions` with a `std::stop_token`, which is checked between entries and ends the removal with ECANCELED, and an `ownWork` flag. The flag stays off by default, because user trees must never have their permissions changed. When it is set, a folder owned by the effective user that lacks full owner rights gets `S_IRWXU` before it is opened. That mode change must not follow links.

Some edge cases need care. A listing may not say what kind an entry is, so an unlink that fails with EISDIR has to be treated as a folder. If opening the top entry then fails with ENOTDIR or ELOOP, the error to report is the first unlink's error. The callers need updating: `copyTree`'s cleanup and the sweep of abandoned temporaries should both pass `ownWork`, and `Removal` can then go. Tests should cover a temporary containing a read-only folder being removed, a user's read-only folder being left in place with an error, and a stop request giving ECANCELED.